The `report` command can print, compare, and write CSV or JSON, but it cannot produce a PDF, which technicians want to hand to customers as a commissioning or service record. Users should be able to ask `report` for a PDF file with `--pdf`, optionally giving the technician's name with `--technician` and the document language with `--language`. Those two options only make sense together with `--pdf`. Using them without it should be a usage error, not be silently ignored. The help text should describe the new output.

Today the parser knows which options take a value from `kValueOptions` and which are bare flags from `kFlagOptions`. `kCommandOptions` then says which non-common options each command accepts, and `report` currently allows `--compare`, `--compare-device`, `--csv`, `--json` and the keep-link pair. `CheckOptions` rejects options used with the wrong command and enforces the few existing cross-option rules, such as `--keep-link` versus `--no-keep-link`. Nothing exists for PDF output, so I have to register three value options: `--pdf` for the output path, plus `--technician` and `--language`. All three go into both the value set and the `report` entry.

The dependency rule belongs in `CheckOptions`, next to the other relationships between options. I'll loop over `--technician` and `--language`, and if either is present without `--pdf`, raise `Usage(text::kOptionNeeds, {name, "--pdf"})`. I could instead ignore these options quietly when no PDF is requested. That would hide typos and mistaken expectations, and an explicit "needs" message matches how the exclusivity check already reports misuse. Per-command checking already stops the options from being used outside `report`, so the new rule doesn't need to look at the command. I still need to confirm that `text::kOptionNeeds` exists and takes two arguments, or add it.

Outside this file, main's usage output gains a `kHelpPdf` block, which needs a string-table entry. The report command itself has to actually produce the PDF, and that lives elsewhere. Tests should check that `report --pdf out.pdf --technician X --language de` parses cleanly. They should check that `--technician` or `--language` without `--pdf` fails with the "needs" usage error, and that any of the three on another command like `monitor` is rejected.